The dot-line panel refuses a dot space of 0. Typing 0 gets clamped to 1 with a "Space length is 1 to 25." note, and the space slider cannot go below 1. Every new object starts with no space, so the panel cannot show or keep that value. Space should accept 0 to 25, the same as dot size, and the note should say so.

Today the space slider in CDlgXFDotLine has a range of 1 to 25. The edit handler passes a minimum of 0 for size and 1 for space to OnEditChanged, and kSpaceNote reads "Space length is 1 to 25." An object's default space of 0 therefore sits outside the slider's range, and a typed 0 is forced up to 1 with a clamp note. That is wrong, because 0 is the state every new object starts in. I'll set the space range to 0 to 25 and change the note text to match. Since both controls now share the same bounds, the size/space flag in the connect loop serves no purpose, and a single call with 0 and 25 is simpler than keeping a branch that picks between two equal minimums.

For the tests, "zero space" now records "0" with no note, and "negative space" with "-1" clamps to "0" and does show the note. For the space rows that show a note, I'll check that the note text is exactly the new string, and for those that record a value, that the slider value equals the recorded number. The absurd-record fill test should expect the space slider to be at least 0 rather than at least 1. Other code that assumes a space of at least 1, such as how dotted lines are drawn, probably needs a look.